The tests for the exercise draws and for the teacher's settings have grown heavier than they need to be. The uniformity check runs again at a wider denominator setting on top of the least one. The settings check lists many near-duplicate cases, each as its own data row. The file also pulls in headers it no longer uses. I want these tests trimmed to what actually guards behaviour: range, a bounded end and even spread at the least setting, and one case for each kind of settings problem. The suite should stay quick and easy to read without losing real coverage.

Right now narrowedDrawsStayInRangeAndUniform is data-driven over an exercise, a "most" value and the expected count of valid tasks. It has rows for complement at 10 (45 tasks) and at 20 (190 tasks), plus symbol pair (480), largest (504) and order (420), all at 10. The comment claims each draw ends within a bounded number of values "even at the least setting". The least setting is the interesting one, because that is where narrowing the denominators has the least room. The complement row at 20 repeats the same property with more than four times the tasks to spread over. A uniformity count over 190 tasks probably needs far more draws to mean anything, so it costs the most and adds the least.

So I drop that row and the "most" column, and fix the bound at 10 inside the test. The remaining rows all used 10 anyway, so their expectations stay exactly as they are. I also rewrite the comment to say plainly that the check is at the least setting, and to fold the remarks about orders and equal pairs into one sentence. I keep the data-driven form here because each exercise's row name is still useful when a spread goes wrong.

settingsAreChecked has a _data function with twelve rows. Several cover the same ground: "10" is an ordinary in-range value next to "020", and "+50" and "venti" fail the same way as "9" and "100". "a scelta" and the speed row add little beyond one case-folded order value. The trimmed set keeps one of each behaviour. That is a leading zero stripped, below and above the range, an accented "Sì" folded to "si", a non-yes/no value, a case change on the order, and an unknown key. The "1" case moves from aiuti/rileggi_numeri to aiuti/voce, which carries the same "ci vuole si o no" message, so it still tests the yes/no check. With so few rows a plain loop over an array of four strings reads more compactly than a _data function with a row lambda.

The tradeoff is that a failing QCOMPARE inside the loop stops at the first bad row and names no row. I accept that, because key and typed value are easy to read off the compared values. If it gets annoying, a QVERIFY2 with the key could come back. The loop relies on std::vector and std::array. I need to check whether they already come in through the existing includes, and if not, add them explicitly rather than rely on chance.

QElapsedTimer and <map> are no longer used in this file, so those includes go. Before removing them I search the rest of the file to make sure nothing still times a loop or counts into a std::map. The settings test beside this one is being tidied in the same spirit: shorter header comment, a checked mkpath, and the teacher's window opened from the menu shortcut. Nothing there should depend on the rows I remove here.

What the tests must still pin down: at the least setting each exercise draws only in range, stops within its bound and hits every valid task equally often, with the same valid-task counts as before. For settings, each class of typed value yields either the normalized value with no problem, or an empty value with the exact Italian message.